When the startup volume's folder is moved or swapped for a link after it is opened, FSRefMakePath still hands out the old stored path. Programs that take a path then look in the wrong place. FSRefMakePath should instead give the path where the item lies now.

Today FSRefMakePath finds the item with locateRef and copies item.path out verbatim. That string is the path recorded when the item was met. The volume table is changing so that the startup volume is the folder first opened at PLATFORM_ROOT, held open, with its folders reached from that root. Once that folder is renamed and a link to another folder is planted at its old path, the stored path points at the wrong tree. Any program that opens the returned path would read or write somewhere other than where the File Manager itself works.

For items on the startup volume (vRefNum == -1), I translate the stored path through VolumeRoot::pathNow into the path under the volume's folder as it lies now. Other volumes keep their stored path. The paramErr bound has to be checked against the translated string, because its length can differ from the stored one. The NUL-terminated copy also uses that string. A test should move the root folder, put a link at its old path, and expect the returned path to lie under the moved folder.